The controller is compiled once per edition. It picks up whichever "halvex_adaptor.h" sits on its include path and fails if no edition marker is linked. The JSON edition's HalvexAdaptor should be usable through a shared unit-adaptor interface, so that one controller build can drive either edition's adaptor at runtime.

Today the JSON edition's HalvexAdaptor is a standalone class with its own virtual destructor. Nothing ties it to the controller except the header name. The controller is moving to an Edition object that owns a UnitAdaptor and returns it through unit(). The v2.2 adaptor is already being rewritten to derive from V22UnitAdaptor and to mark its members override. The JSON adaptor needs the same treatment, or an edition cannot hold it behind the common base.

I include controller/unit_adaptor.h, derive from JsonUnitAdaptor, and mark the destructor override. The copy operations stay deleted. The header-selection trick with marker macros would keep one controller per edition, so I am not keeping it. I still need to check that every method the JSON base declares virtual matches an existing member signature here, and add override to those. I also need to see whether this class wants a namespace like halvex::v22 so the two adaptors can link into one binary. A test should construct the JSON edition with this adaptor through a base pointer and call its operations that way.